qlrecover gives no way to ask which version of the program is running. Bug reports and scripts that compare results need that answer. Running `qlrecover --version` should print a version line and exit, the same way the other Quillon tools do.

The qlrecover main builds a CLI::App from a description string only. The app has no explicit name and no version flag, so help and errors use whatever CLI11 takes from argv[0], and `--version` is an unknown option. The other tools (qlsynth, qlgrid, qlmain, qlconvert and qlv4) are getting the same treatment. Each calls the shared quillon::version_line from common/version.h with the tool's own name. I'll follow that pattern rather than hard-code a version string here, so every binary reports one consistent format from one source.

I include common/version.h and set app.name("qlrecover") so help and messages read the real program name even through a symlink or a renamed binary. I then register set_version_flag("--version", ...) before the other options. CLI11 probably handles the flag during parse by throwing a success-type exit, so the existing parse/exit path should print the line and return zero. A test should check that `qlrecover --version` exits zero and prints a line naming qlrecover. It should also check that `--version` works without the required -r and -g options.